The board tests still spend real time waiting. The presence check, the 1 s waits and the time-outs run on a clock sped up by 20 or 50 times, so each wait still costs real milliseconds and depends on the host's timing. These waits should take no real time at all, so the suites run faster and more reliably.

In selectingAGatewayShowsItsSettings the test installs a ScaledClock at 20.0 through a ClockOverride. Its comment says the presence check's 1 s then takes 50 ms. That is still a real sleep, scaled down, and on a loaded machine it could race the simulated board. Picking a bigger factor would only shrink the wait. It would never remove it, and it would make the timing race worse. The better fix is a clock that jumps forward whenever the code waits. The test then spends no real time, and a time-out ends only when the board is silent.

The same swap applies to the gateway-config test here and, probably, to the operation-lock, firmware-config, restart, presence and FPGA suites. The FPGA suite's comment about its 50-times clock needs rewriting too. DeviceFixture probably drops its speed argument as well. Each file that names VirtualClock includes the new header, and ClockOverride stays as it is. The gateway test should still check that selecting a board shows its settings after the presence check. Now it should pass with no real delay.